The inventory UI helper looks up the current player through a call into the session object every time it needs it. That happens at each label, every frame, so the cost adds up. Reading the player should be as cheap as reading the shown object already is, with the same result, including when there is no session.

Today getPlayer() checks m_session and then calls m_session->getPlayer().get(). It runs on the hot path of isSameRowState, isListCurrent and the per-label code, so each read costs a call into DynamicData. The shown object, request state and stash helper are already held as pointers to their slots and read directly. I want the player handled the same way. I add m_playerSlot, initialised in the constructor to &m_session->getPlayer() when m_session is set and to nullptr otherwise. getPlayer() then reads m_playerSlot->get(), still returning nullptr without a session. This relies on getPlayer() returning a reference to a slot whose address stays fixed for the session's lifetime, which I still need to confirm in DynamicData. If it returned by value, taking the address of the returned temporary would not compile. Holding the shared_ptr in m_session keeps the session alive.

I also mark getPlayer, getShownObject, isSameRowState and isListCurrent always_inline so the compiler folds these small checks into their callers. A test should check that after the session swaps its player, getPlayer() returns the new object, and that a helper built without a session yields nullptr.